The file list for a backup archive has two quiet failures today. First, two different files whose names differ only in capitals are treated as one. The archive stores names without capitals, so the second file is dropped without a word, and on restore only one of them comes back. Second, a line in the list that names a file that does not exist simply yields nothing, also without a word. A list line that is a real file name containing "*", "?" or a trailing blank is taken as a mask. The archive should refuse such capital-letter clashes with a reason naming both files, report a named file that cannot be found, and take a line that names an existing file as that file.

Right now `Add` lowercases the path and checks it against `seen_`, a set of stored names. A repeat returns at once, so I can't tell "the same file listed twice" apart from "another file whose name matches only without capitals". I'll make `seen_` map each stored name to the real path archived under it. Then a second hit that has a different real path, and that `SameFile` says is not the same file, is logged in a new `clashes_` list, with a message naming the file already taken. I keep clashes apart from `leftOut_` because the caller should refuse the whole archive rather than skip one file. Two files restoring as one is data loss, not an optional omission. The Writer then needs to look at `Clashes()` and fail before it writes anything. Comparing with `SameFile`, and not only the string, means one file reached through two spellings still counts as a plain duplicate.

In `AddLine` I first resolve the untouched line against the current directory. If that path is a regular file and the line does not end in "/", it is taken as that exact file. This happens before trimming and before the " /s" parsing, so a name with wildcard characters or trailing blanks is never turned into a mask. Empty lines return early. Otherwise the existing mask path runs as before.

For missing files I count every call to `Add` in `found_` and compare it before and after `Collect`. Only a non-recursive line whose last part has no wildcard gets a "there is no such file" note, because a mask that matches nothing is not an error. The count goes up even for duplicates and skipped files, so a file that exists but is filtered out, say by incremental mode, is not called missing. Tests should cover a capitals clash failing the backup, a literal "a*b" file name, a trailing-blank name, and a missing plain name being reported.